The automatic settlement import in the settle-instalments dialog writes its "Importação interrompida" note with a catch-all block that catches every failure, writes the note, then rethrows. We want no catch-all there, in line with the other changes that remove them elsewhere. A run that fails must still show in the panel where it stopped, then let the same error reach the slot's error handling unchanged. A run that finishes must not show the note. The user should see exactly what they see today.

In `Importar`, the body passed to `ExecutaSlot` reads the statement, either Bradesco or a layout, then settles it and stores the summary position in `ate`. The whole body sits in a `try` with a `catch (...)`. That handler writes "Importação interrompida: " plus `ResumoExtrato(ate)` to the panel and rethrows, so `ExecutaSlot` still reports the error and returns false. The handler catches nothing for its own use. It only runs a side effect on the way out. A catch-all like this hides that intent, and it is the kind of block being removed across the project.

What the code needs is "on leaving this scope by an exception, write the note". I plan to use a Qt scope guard declared at the top of the body. It captures by reference, so it reads `ate` as it stands when the scope unwinds, which is the same value the handler read. It is dismissed as the last statement after a normal finish. The body has no early return, so the guard fires only on an exception. The exception then propagates untouched to `ExecutaSlot`. I prefer this to catching typed exceptions, because the note has to appear for every kind of failure, as it does now.

One difference needs a look. The note now runs in a destructor during unwinding. If `painel` ever threw there, the program would terminate, whereas before the new exception would have replaced the old one. `painel` probably only updates widgets, but I will check that. A test, if the dialog can be driven, should confirm three things. A failing read or settle leaves the interruption note in the panel. `ExecutaSlot` still reports the failure. A run that completes never shows the note.